The help text for the media-info command describes only the JSON it gives for ordinary media files. It says nothing about cue sheets, so a user who passes FILE.cue cannot tell which fields come back. The help should list the cue-sheet output as well.

The entry in commandDocs() ends at "A number the file does not tell is 0." It covers only streams: type, codec, language, duration, bitRate, the video and audio extras. The command also accepts a cue sheet, and for one it probably returns a different object. That object has "file", "album", "albumArtist" and a "tracks" array. Each track has "track", "title", "artist", "image", "start" and "end" in seconds of the image, plus "startSample", "endSample" and "sampleRate". None of this is documented, so scripts that read the output have to guess. I add one sentence in the same style as the rest of the entry, and I keep the line breaks short like the surrounding text.

The field names must match exactly what the JSON writer emits. I still need to check that code, because this is help text and nothing enforces it. Nearby, resolveCueFile now prefers sound files when it looks for the image, but that does not change the field list. A test should run the command on a small cue sheet and check that every key the help names is present, so the help and the output stay in step.